Parts of the source and tests are not laid out the way the project's formatter would lay them out. Short switch cases take several lines, some conditions and calls wrap at odd points, and some run too long. The code should match the formatter's output, so that running it produces no churn and reviews show only real edits.

In this file the switch in StatusWord puts each case label and its return on separate lines. The filter lambda in TkxBatch::Search also breaks its condition before the owner-file test, not at the width the formatter uses. Neither is wrong in behaviour. They only differ from what the formatter emits, likely because the short-case setting allows single-line cases and the column limit is wider than where the break now sits. Other files show the same drift the other way, with lines over the limit, a misordered include and misaligned trailing comments.

Simply running the formatter over the tree is the right fix. Hand edits would drift again. Nothing semantic may change: the same conditions and the same order, with the same short-circuiting around InShard and AddFound. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no differences, are what matter.